When the image upload gets any answer other than "200" from the API client's image operation, the caller's block is never called. The upload therefore has to skip the regular operation and judge the raw reply itself. Every API operation should report each outcome to its caller exactly once: answered, refused by the server, or transport failure. The upload should then use the normal image operation and still keep every photo that did not get a "200" for the retry.

Today `ImageUpload::send` sends "image" through `client()->POST` itself, because the API client's operation only calls back on "200". Otherwise a refused photo would be lost. `isFailedUpload` repeats the reply parsing: a transport error, a non-object reply or a missing `rescode` counts as failure, and a string "200" or an integer 200 counts as success. The log message also builds its own "why" string. Other callers have the same gap: their blocks are skipped on refusal, so they cannot react. The fix is to classify each reply once into a `RequestOutcome` and pass it to every block with `answered()`, `refused()`, `failed()` and `describe()`. The upload can then call `request_image_WithParams` and test `outcome.answered()`. `isFailedUpload` shrinks to `!RequestOutcome::of(reply, error).answered()`, so the classification lives in one place.

Edge cases: I need to check that `RequestOutcome::of` still accepts an integer 200 as well as the string, and still treats a non-object reply or a missing `rescode` as failure. The image operation may now hide the spinner or show a toast before the block runs, which probably does no harm for a background upload. Every caller that takes the old `RequestManager::Error` signature must change too, and callers that used to be skipped on refusal now need an early return. Tests should pin down `isFailedUpload` for each reply shape. They should also check that a refused or failed send stores the params in `FailedImageStore` and calls `done(false)`, and that every operation calls its block exactly once per outcome.